The current-conditions page reader does much more than parse. It checks the download flags, shows a busy cursor, opens the temporary file, shows Spanish messages, sets session display flags and deletes the file. Because of that it cannot be tested or reused without a scratch folder, a scripted UI and a full session. I want it to parse page text it is given and report its findings: the filled graph series, whether the station was found, and whether data was missing. The caller should decide what to show, what to store and what to delete.

Today readCurrentConditionsPage takes the SessionState, a Ui and a file path. It first clears a handful of graph flags, among them pressureIsStation, altitudeKnown, noPressure, noWindSpeed, allCalm and the humidity and dew point series markers, along with session.banyeresGraph and graphFromFile. It returns early when downloadOk or downloadFailed say the download did not succeed. Otherwise it clears the title, holds a BusyCursor and opens the file as a binary StreamReader. It runs readHeader against the session. If the station is missing, it shows the "No se ha podido encontrar dicha estación…" message and deletes the file. If not, it walks the table, validates the slots, sets graphAvailable and graphShown, may show the too-few-data message, and deletes the file again. readHeader also reaches into the session for the ICAO code, the time offset and stationFound.

The parsing itself is sound. The problem is that I/O, presentation and session bookkeeping are all tangled into it, so the tests have to copy fixtures into a temp folder and script UI messages. The Banyeres table reader and the query page reader have the same shape. I am reworking those in the same pass so that all three take an open StreamReader and a GraphSeries and return a result.

For this page the reader will take a StreamReader, a GraphSeries by value, the ICAO as a string_view and the time offset in hours. It returns a small result holding the graph, a bool stationFound and a problem value. The problem is either an unknown station or too few data, and otherwise it stays at its default. readHeader gets the result, the icao and the offset in place of the session, and sets stationFound to true instead of 1. Taking the graph by value and moving it into the result lets the caller keep reading over the series the previous read left, which the command does. It also avoids a reference into session state.

I considered keeping the Ui parameter and only dropping the file handling, but then the messages would still be stuck in the parser. A problem code lets the command map each case to its cp1252 text. Those texts need to move unchanged into the caller, along with the download-flag check, the BusyCursor, opening the file and its deletion on both paths. The command also has to set graphShown and graphAvailable from the result. The resets at the top, including the title clear and banyeresGraph and graphFromFile, no longer happen in here, so they probably belong in the caller before it hands the graph over. I need to check that call site so a previous station's title or flags do not leak through.

The edge cases should behave as they do now. When the header scan stops at the end of the page without finding a station, atEnd is true, so the table walk still runs, as it did before. When the station is unknown, the reader returns before clearSlots. The graph therefore keeps whatever the header touched plus the previous slots, and the caller should not show it. A too-few-data result still carries the validated, numbered slots.

The tests should build a StreamReader straight from bytes or fixture contents and pass offset 2. The Madrid fixture should still give its title, 582 m altitude, the 29 July 2017 date and lastTime 930. It should also set stationFound with no problem. Hostile pages should yield UnknownStation, and sparse tables TooFewData. The fixture should hold its graph across consecutive reads, so the tests show that a new station clears the old slot values.